The viewer's test suites have grown slow and repetitive. Several tests check the same behaviour at different levels: the soils-database file choice is tested both through the options panel and by calling the helper functions directly, and rating runs are compared column by column against the command-line rater. The suite should keep one clear test per behaviour, at the level users actually meet it, and drop the duplicates. This keeps runs shorter and failures easier to read, and it avoids having to maintain several tests for every change to file selection.

In this file, two tests call helpers directly. accessFileChoiceSplitsFolderAndNameAndCancelKeepsThem drives AccessFileSelect through desktop::FileDialogSeam. It checks that the folder comes back with a trailing slash and the name split off, that a cancel returns false and leaves the name alone, and that the dialog request has the "Soils database (Access or SQLite) (*)" filter, fileMustExist, and an offers predicate that rejects a text file named .mdb. shortNameOfMissingFileIsMinusOneAndLeavesTheOutputs checks that GetShortFilename returns -1 for a missing file without touching its outputs, and 1 for help/index.html. The options-panel test already asserts the offers predicate on fake.mdb through cmdSelectFolder. I am extending that test so a sound file in another folder is listed and opened. That covers the browse path end to end, so the direct AccessFileSelect test mostly duplicates it.

I prefer removing the direct tests to keeping both. The panel test exercises what the user sees. The helper test pins internal details, such as the trailing "/" on the folder, that a refactor could change without any visible effect. The cancel-keeps-outputs behaviour and GetShortFilename's -1 case then lose their direct check. Before I drop them I still need to check whether anything else covers them, or accept that they are only reached indirectly. Once both tests are gone, the FileDialog.h include is no longer needed here.

Other suites get the same treatment. The second-database test folds into the browsed-file test, and the sqlite3 column helper it used goes too. The rating comparison against quillon-rate shrinks to one attribute that checks storage, drawing and the announcement; value agreement is left to the session level. The extended panel test should pin one message box, the list's current text, and soilsDataFile() equal to "second.mdb".